Listing the settings backups takes more memory than it should. To show each zip's version, date and file count, the overview reads every backup whole, so every entry of every zip is held in memory just to check it, and fresh memory is taken for each one. The list should keep giving exactly the same answers and refuse exactly the same broken zips, without holding whole files or allocating anew for every zip.

Today `list_location` calls `read_settings_backup` on each .zip in a folder. It only uses the manifest (addon_version, created and the count of files), yet that call gives back the full `BackupContents`. I want a reader that performs the same reading and checks but returns only the `Manifest`. Each entry is inflated through one caller-owned buffer, the "room", and hashed as it streams in, so only the manifest's text is ever held whole. `list_backups` owns a single `std::string room` and passes it through both `list_location` calls, Documents and then OneDrive, so the buffer is reused across every entry of every zip. A thinner wrapper around `read_settings_backup` would still keep the memory cost. Having the callee make its own buffer on each call would bring back the fresh allocation per zip that I am trying to avoid.

The risk is drift between the two paths. The order of refusals and the error texts must stay identical, so I share the entry walk and the manifest checks rather than copying them. Tests should run every read case through both paths and expect the same verdict, the same serialized manifest, or the same error text. One case needs a file larger than the room, so that hashing across several chunks gets exercised. The sort and the Documents-first order stay as they are.